Several places recognise files left behind by our unique-file creator (recording leftovers, recovery scratch files, capture leftovers), and each one re-implements the name check with its own hard-coded letter count and a locale-sensitive "is alphanumeric" test. These copies can drift from how names are actually generated. The recognition should live beside the generator and accept exactly the names it can produce.

Today CreateUniqueFile builds names as prefix plus six characters drawn from a function-local alphabet plus suffix. Elsewhere, IsLeftoverOf, HasScratchForm and LeftoverTarget each rebuild that shape: they compare lengths with their own 6, check the prefix and suffix, and accept the middle characters via std::isalnum. That test depends on the locale and on char values, so it is broader than the real alphabet. Nothing ties any of it to the generator, so changing the letter set or the count would quietly break the cleanup paths. I'll move the alphabet and the count to namespace scope in this file, use them in CreateUniqueFile, and add a matcher next to it that takes string_views. The matcher checks the exact total length, starts_with(prefix), ends_with(suffix), and find_first_not_of on the middle slice against the same alphabet. The pick range stays sizeof minus 2, because the array still carries its terminator.

The header declares the matcher. The three callers switch to it and drop <cctype>. LeftoverTarget still works out where its middle marker sits by itself, so it must keep checking that the derived prefix ends with the marker. Its local 6 probably also needs a look later. Tests should cover these cases. A correct name matches. Five or seven middle characters fail. A wrong prefix or suffix fails. Punctuation or bytes above 127 in the middle fail. A name produced by CreateUniqueFile itself always matches.